A damaged ATCH chunk in a mesh file is not reported anywhere today. The reader records the problem but drops it, so composing a traincar silently uses fewer attachment points. The user should get a message that names the file, says what is wrong and gives the byte offset in the file. The info command's JSON output should report these problems without sending them through the viewer's messages.

At present RunInfo calls AttachmentLines, which returns only the text lines. When a MeshError is thrown, RunInfo passes it to notifier.ShowMessage, so it ends up among the "messages" in the JSON. TATCH keeps its damage as a prose string that gives an offset inside the chunk's data, and only a test reads that string. Once the attachment reader returns its problems next to its lines, each caller decides what to do with them. The composer's ReadAttachmentLine shows them through the notifier. Here in RunInfo, both the problems and any MeshError go into a separate "attachment_errors" array. That array is always present, even when empty.

I keep this apart from "messages" because the viewer only runs the attachment reader while composing a traincar, never for a single mesh, so info should not pretend a notification happened. Exit status still depends only on loaded. When the mesh cannot be opened, lines stays null and attachment_lines is left out. A test should check that a truncated ATCH chunk produces one attachment_errors entry with the file-relative offset and keeps the entries before the damage.